At startup, the session-bus connection runs on a thread of its own, alongside the image-plug-in loading and the font list. It competes for the cores that the main thread and the font list need, so the first paint comes later. The bus work should stop delaying the first paint.

Today start() launches three threads. One loads the image plug-ins, one reads the fonts and then runs tasks, and a third, started only when platformReachesSessionBus() holds, runs connectSessionBus. The main thread needs the plug-ins first, at the application icon. It needs the bus only later, when the accessibility bridge asks for it at the first widget text. Starting the bus at the same moment as the other two means it takes cores when the main thread and the font list need them most. Without a bus it is costlier still, because libdbus forks to try to launch one. I do not want to drop the bus preload, since the main thread used to wait 2 to 4 ms for it.

So I will run the bus connection on the plug-ins thread, after loadImagePlugins. That puts it in the order the main thread needs things and leaves one fewer thread competing for cores. I still evaluate platformReachesSessionBus() on the calling thread, as before, and capture the result in the lambda. The two members collapse into m_pluginsAndBusThread. wait() then joins that thread after the font thread, and the header comment needs rewriting to match. A test should check that the plug-ins are loaded before the bus is connected, that the bus is never touched when the platform has none, and that wait() joins cleanly either way.